When ui_colors.ini cannot be written, the failure is silently ignored. Nothing records it, so a colour change that never persists cannot be diagnosed. This happens when applying a colour preset, picking a custom colour, or opening the colours file from Settings. Failed saves should leave a trace in the logs.

SaveUiColors is called from three places: ApplyColorPreset, the live colour picker once a custom colour is accepted, and the kSetOpenUiColors command before the file is opened. All three throw away its result. Since SaveUiColors can report failure through its return value, probably with the cause in GetLastError, an unwritable or locked file gives the user no sign of why colours revert on the next run. I'll check each call site, and SaveUiColors itself, to confirm it really sets the last error on failure.

The smallest fix is to test the return value and pass a short description plus GetLastError to LogFailure from core/Logs.h, which each of the three files now has to include. I won't show a dialog or stop the flow. Re-theming and opening the file should still happen, because the in-memory colours are valid even when persisting them fails. GetLastError has to be read right after the call, before anything else can overwrite it. A test should force the write to fail and check that one log entry names ui_colors.ini and carries the error code, while the colours still apply.